The test helper sources around the label and printing code have drifted out of one consistent style. Include blocks are no longer in alphabetical order, with entries such as the database header and the staged-world support header dropped into the middle of unrelated groups. Many lines run well past the width the rest of the code keeps to, and trailing comments in the same struct no longer line up. This makes diffs noisy and reviews harder. I want these files brought back to the project's usual layout, with no change at all to what any test or helper does.

This header holds shared test support for the label printing tests: a fake item table, the Job record of what a print run drew, sheet geometry helpers like cellRect, a PDF rasterizer built on pdftoppm, runChildTest for re-running the test binary under a private CUPS, and the LabelPrinters fixture that sets up the Zebra queues. Functionally it is fine. The trouble is purely layout. The include block has "support/StagedWorld.h" and "db/quarnDatabase.h" sitting between the labels headers and the platform header, out of sorted order. Several statements run past the line width the surrounding code respects.

The same drift shows up in the neighbouring test and source files. So the right fix is to apply the project's formatting rules to every affected file rather than patch one line by hand. Doing it by hand invites a second style. Letting the formatter decide wrapping and include order means the next run leaves these files alone.

Concretely, in this file the includes become one sorted group. "db/quarnDatabase.h" moves to the top, ahead of the labels headers. "support/StagedWorld.h" moves down between "support/CupsServer.h" and "support/SymbolReaders.h". The one-line selectedCount override in the fake table is too long, so it becomes a braced body on separate lines. The rowCount, colCount, rowSelected and cell overrides still fit on one line each and stay as they are. In Job, the trailing comment on values gets padded so it lines up with the one on matrixValues. The long QRect construction in cellRect, the pdftoppm command string in rasterizePdf, the start string in runChildTest, the range-for over the two Zebra tuples and the lpadmin call for the 600 dpi queue are all rewrapped. Each one either breaks after the assignment or packs arguments differently.

The one thing to watch is that rewrapping never changes meaning. The pdftoppm command is a chain of string concatenations with a conditional in the middle. I need the parenthesised `asPrinted ? " -aa no -aaVector no" : ""` to keep its parentheses and the pieces to keep their order and spacing, so the command text is byte-for-byte the same. The same goes for the ternary in runChildTest: both branches must stay intact, and the trailing space before cups.env() must survive. Reordering includes is only safe if no header here depends on another being included first. These are project headers that should each stand alone, but I should still build to confirm nothing relied on the old order.

The other files get the same treatment. The window test file has its scattered Qt and support includes merged into sorted order and its using-declarations sorted. The cell grid code and the xlsx writer get long initializers and calls wrapped. The render test gets its box table and cases table realigned. None of these should alter behaviour either.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes exactly as before, including the CUPS-backed child tests that rely on the exact command strings. Running the formatter over these files a second time should also produce no further changes, which shows the layout is now stable.